When nothing changes on screen, the main loop still runs a frame at every pacing interval, which keeps the CPU busy while the application sits idle. An idle loop should sleep until something actually needs a frame: a scene change, an animation, input, a timer's end or a deadline. A key pushed from another thread should still end the wait at once.

Right now frameWaitTime always treats nextDue_ as the due time, and the optional cap only pulls that time earlier. So every wait ends at the next interval whether or not anything needs drawing. What I need is a way for the caller to say that no frame is wanted at the interval. I am adding a wanted flag, default true so existing callers keep their behaviour. When it is false, the due time is just the wake time. If that is also negative, the wait returns kMaxWaitMs with the second field false, and the loop asks again after that wait. A wake time that falls before nextDue_ still brings a wanted frame forward. The start-frames early return stays as it is.

The rest of the work is in the callers. PumpMessages has to compute wanted and the wake time from GUIChangedFlag, input handled since the last frame, a playing movie, animating timers, timer wakes and the pointer's auto-hide and cursor frames. kMaxWaitMs becomes 250, because SDL reports quit only between waits. A test should pin down two things. A timer that only needs its end gets exactly one frame, at that end. A key pushed from another thread ends the wait and produces a single frame.